The age encrypt and decrypt commands do not notice when the input file changes while it is being read. They report success, and with delete-input set, the encrypt command then removes an input whose current content may not be in the output. A full disk or quota is also reported as a generic write failure. The native pipeline already handles both cases. The age pipelines should match it: say when the input changed, keep that input, still leave the written output in place, and report a full disk or quota as its own outcome.

Today `WriteStaged` only knows the output path. It creates a `StagedOutput` and returns `kCannotCreate` if that fails. It turns an apparently successful run over a failed file into `kWriteFailed`, discards on any non-OK status, and maps a failed `Commit` to `kWriteFailed`. `EncryptAgeFile` and `DecryptAgeFile` open the input, read its size and stream it through. Nothing records what the input looked like when it was opened, so a file that grows, shrinks, is touched or is renamed mid-read still yields `kOk`. The CLI treats `kOk` as permission to delete the input. Disk exhaustion never gets its own status because every write problem collapses into `kWriteFailed`.

The native encrypt pipeline already has the pattern I want. It takes a `FileSnapshot` of the open descriptor up front and, after the outputs are committed, calls `Unchanged(descriptor, path)` to choose between OK and input-changed. It also has a `WriteFailure` helper that asks the staged output, and `IsDiskFullError` on the file's error, whether the disk filled. I'll mirror that here rather than add a separate check in each caller. Both age entry points already funnel through `WriteStaged`, so passing it the `InFile`, the input path and the snapshot keeps the check in one place.

The order matters. The snapshot is taken right after `Open`. If `FileSnapshot::Of` cannot read the descriptor, I return `kCannotOpen`, because I can't promise the later check. The comparison runs only after `Commit` succeeds, so a changed input still leaves a complete output in place and returns the input-changed status. Callers must then treat that status as "output written, input kept". The age encrypt command prints the output path, reports the change, sets a failure exit and skips deletion. Deletion happens only on plain `kOk`, which is why the pipeline itself should never remove the input.

For disk full I classify in three spots. When `Create` fails and the staged output reports `DiskFull`, the result is `kDiskFull` instead of `kCannotCreate`. After the run, the file-failed check now applies to `kWriteFailed` as well as `kOk`. A sink write that failed probably shows up as `kWriteFailed` from the streamer, and I want that refined to `kDiskFull` when the cause was space. When `Commit` fails, the same helper picks the status. Other failures from the run, such as bad identities or key derivation, stay as they are. They are not write problems, even if the file happens to be in a failed state.

Other pieces need to line up with this. `AgeStatus` needs the input-changed and disk-full values if it lacks them, and probably text for each in any status-to-message mapping. The age CLI needs to handle `kDiskFull` and the input-changed case, and it should use the shared post-output removal instead of calling `ShredFile` itself. The decrypt command also needs a look so it reports the changed-input case and does not treat it as a plain failure.

Tests should cover several cases. An input modified during the progress callback should give the input-changed status with the output present. With delete-input set, that input should still exist afterwards. A rename of the input mid-run should be caught as well. A simulated full disk during writing and during creation should give `kDiskFull`, with no output or staging file left. An unchanged input should still give `kOk` for both encrypt and decrypt.